The parallel digest run always sets up a hasher for every supported algorithm, whatever the lane plan asks for. An algorithm left out of the plan still gets a hasher that never sees the file. At the end it is finished like the others, so the result carries a digest of nothing next to the real ones. Callers that want only some algorithms, such as writing sums for the chosen algorithms or checking a listed digest, cannot tell these from real answers. The run should digest only what the plan names and say which algorithms those were.

Today `digestWithLanes` fills a four-slot array of `DigestSlot` by looping over `kAllAlgorithms` and calling the factory for each. The lane plan only decides which slots each lane feeds. At the end, the result loop walks every slot that still has a hasher, calls `result()` on it, and copies the refusal text for all four. An algorithm missing from the plan gets a hasher that is never fed. Its `result()` is still taken, so the run reports a digest of empty input as if the file had been read. There is also a wasted hasher per unused algorithm, and the literal 4 in both the slot array and `ParallelDigestResult` ties the code to today's algorithm count.

I want the plan to be the only source of which digests exist. While building the lanes I will start each slot for its algorithm and record that algorithm in an `AlgorithmSet`. The result gets that set as `algorithms`, and only those slots are finished and have their digest and refusal copied. Slots outside the set stay untouched, so their digest and refusal stay empty, and the set tells callers not to read them as refusals. I could have kept the all-algorithms loop and skipped unplanned slots when finishing. But that still builds hashers for nothing, and it keeps creation and use in two separate places that can drift apart. I will size the arrays by `kAlgorithmCount` and index through `indexOf` instead of a raw cast.

The refuse-on-error logic now lives in the lane loop and in the finish loop. I am folding it into the slot itself, with `start`, `add` and `finish`, and moving `DigestSlot` into its own header so other callers can share it. The lane loop then just calls `slot->add(data)`, and the finish loop takes the optional digest from `slot.finish()`. `HasherFactory` moves out of this header along with it. `start` receives `options.createHasher` as is, so it must fall back to `Hasher::create` when no factory is set, as the removed local default did. `add` must stay a no-op once a slot has been refused, and `finish` must record the library's reason when there is no result.

Edge cases: a plan naming the same algorithm in two lanes would start one slot twice and feed it the blocks twice. I need to check whether the plan's construction rules that out. An empty plan group just makes an empty lane. With `options.lanes` empty, `fittedLanePlan()` decides everything, so `algorithms` reflects whatever it returns. Callers reading `digests` or `refusals` by index should probably consult `algorithms` first, which needs a look.

Tests should run a plan that covers only some algorithms. They should check that `algorithms` equals the plan and that planned digests match known values. Unplanned entries must be empty in both `digests` and `refusals`, with no empty-input digest appearing. A factory that refuses one planned algorithm should leave its refusal set and the others computed. Running with no factory given should still produce digests.